The memory budget treats the whole address-space limit (RLIMIT_AS) as free. It ignores what the process has already mapped, and the mapped weight file counts toward that limit. So loading can overcommit, and the reported limit overstates the room. The budget should be only the part of the limit still unused.

Today memory_limit starts from physical memory plus swap. When getrlimit reports a finite RLIMIT_AS, it takes rlim_cur as the available bytes if that is smaller, and labels it "the process's address-space limit". But that cap covers every mapping the process holds, and the mapped "weight.bin" is one of them. A loader that weighs the fresh bytes its decodings need against this number can approve a load the kernel will refuse. That gets worse with big sparse weight files, since they take address space without using disk.

The fix is to subtract the current VmSize, read through process_status_bytes, from the cap. If VmSize can't be read, I fall back to 0, which keeps today's behaviour. If the process already uses more than the cap, the result clamps to 0 instead of wrapping around. The label changes to say "not yet in use", so error messages stay honest. A test should set a small RLIMIT_AS, map a large sparse weight file, and check that the load is refused with this reason.